The game's own drawn mouse cursors are always made at 32 × 32. On a high-DPI display they look tiny next to the rest of the scaled interface. They should grow with the display scale and still point at the same spot.

Today createCursors builds each drawn cursor straight from the 32 × 32 AND/XOR planes. CursorSet keeps only the handles and the last number shown, so nothing records the scale the cursors were made at. Startup creates the cursors before measureScreenResolution runs. That means the real dpi is probably not known yet when they are made. So createCursors needs a dpi argument and has to pass the planes through a scaling step. CursorSet also needs to store its dpi. A separate remakeCursors can rebuild the set once the resolution is measured, and it does nothing when the dpi has not changed. Redrawing the cursors at each size would mean doing the drawing code again for every size, so I grow the existing planes instead. Each new pixel takes the pixel it falls in, and rows are padded to whole 16-bit words.

The remake has to be careful about order. It builds a fresh set first, then re-shows the cursor number that was showing, and only then destroys the old handles. That way a cursor that is in use is never destroyed. createCursors resets last to -1, so the showing number has to be read before the swap. A test should check the size, the word-padded rows, and that every original pixel reads back at its first grown pixel. It should also check that the hot spot stays inside the grown hot pixel, and that 96 dpi gives back the original planes exactly.